The level-table tests build their input through a helper whose name talks about a "spec", yet it returns a `LevelTableLayout`. Everywhere else in the colour test support, the describing structs are layouts, and the CSC2 tests are moving from `spec_for` to a layout-named helper at the same time. This mismatch makes the level-table tests read as if two kinds of object were involved. The tests should use one consistent "layout" vocabulary, with no change to the bytes produced or to what any test checks.

In this test file every test that needs an input table calls `level_table_spec(count)` or `level_table_spec(count, encoding)`. It gets back a `LevelTableLayout`, tweaks fields such as `levels`, `samples`, `gains`, `table_id` or `block_value`, and passes the result to `build_level_table`. The helper comes from `test_support` through a using-declaration near the top of the anonymous namespace. The test that compares framing against the expanded device table also keeps a local called `level_spec`, which sits next to a `test_support::Csc2Layout` named `csc2`.

This is a naming problem, not a behaviour problem. The returned type is already a layout, and the CSC2 test helper is being renamed from `spec_for` to `layout_for` in the same pass. Leaving "spec" here would keep the one odd name in the area. I am renaming the call sites to `level_table_layout` and the local to `level_layout`, so each name says what the object actually is.

I could keep a `level_table_spec` alias in the support header so that old callers still build. That would only stretch out the inconsistency, and this test tree is the only consumer I know of. So the plan is a clean rename. The definition in the support header needs to be renamed to match; I still need to look at it and confirm its parameter list (count, plus an optional encoding) stays the same. I will also grep the project for any other users of `level_table_spec` before I drop the old name.

The using-declaration moves so the block stays alphabetical. `level_table_layout` sorts before `level_table_sample_level`, and it goes after `GuardedBuffer` the way the existing lines are ordered. Every call site switches over: the size query by channel count, the table-check and compilation failure cases, the argument-size test, the centre-of-plane copy test, the channel-six block test, the interpolation, unsigned-gain and truncation tests, the framing test, and the prefix-refusal test. The arguments stay exactly as they are: `static_cast<std::uint8_t>(count)`, `2`, `(count, encoding)`, `7`, `3`, `1` and `(2, 3)`. That way every table built is the same byte for byte.

No edge cases arise, because the logic does not change. The one thing to get right is coverage. If I miss a call site, or a file that includes the old name, the build fails right away, which is a good guard. I also need to be careful in the framing test, where the renamed local appears several times, including inside the `compile(..., 20, -10)` call.

No new test is needed. The existing assertions already fix the results: the query size of 65776 or 131536 depending on whether the count is at most 6, the valid size of 116 + 72*2, the fill results, and the device-table comparisons. Having them compile and pass unchanged is the check that the rename kept behaviour the same.